Several GUI test fixtures each carry their own copy of the loop that finds leftover top-level windows and deletes them at teardown. The copies have drifted. Some guard against a window being deleted by its owner partway through the sweep, and one deletes raw pointers with no such guard. I want one shared way for tests to clear out leftover windows by type or by predicate, so every fixture cleans up the same correct way and new tests do not copy the loop again.

Right now the app test's DeleteTopLevels goes over QApplication::topLevelWidgets() and keeps every wProjectWindow or TraceWindow as a QPointer. It then deletes through those pointers, so a window that was already destroyed by its owner shows up as null and is skipped. The trace-window fixture's CloseTraceWindow does the same for TraceWindow alone. The project-window fixture uses an arbitrary predicate that skips QMenu. The detail-view fixture deletes raw pointers straight from the list, which looks fragile if one QXDetaiLView ever owns another. The logic is the same every time except in the detail-view fixture, and otherwise only the selection changes.

I will put a small helper in tests/support/TopLevelWindows.h. It has a predicate form, Delete, and a variadic type form, DeleteAllOf<Ts...>, that is probably built on the predicate one. Both keep the collect-into-QPointer-then-delete order, so all callers get the ownership guard, including the detail-view one. A plain free function with a type list would cover only three of the call sites. The predicate overload is needed for the isWindow-and-not-QMenu case. In the app test, the sendPostedEvents DeferredDelete flush stays next to the call, because the other callers don't need it. The QPointer include is dropped there since nothing else in that file uses it. A test for the helper should check that an owned child window deleted along with its parent does not cause a double delete, and that windows not matching the filter survive.